In a cross build the generator tests cannot launch the generator, because the configured command is an emulator followed by the program rather than one executable path. The tests should run it correctly either way, and the output-file test's conditionals should be tidied.

The process launcher takes PELMORA_GEN as a single program path and hands it to execv. In a cross build that value holds several words, an emulator and then the program, so the launch fails. I split it on whitespace into words, append the caller's arguments, and call execvp on the first word. That way an emulator found on PATH also works. A plain native build still resolves to the same single program.

In ReplacesAFileOnlyWhenCommitted I give every conditional braces. I also merge the two `way != 2` checks into one block that discards and then expects Commit to fail. Behaviour does not change. Way 0 discards straight away, way 1 completes and then discards, and way 2 abandons the output without discarding or committing. The test should still check that a discarded output never commits, that the file still reads "new", and that the folder holds exactly one entry.